Several dialogs repeat the same boilerplate. Each one converts Windows-1252 record text to a QString, and each one loads a decorative picture inside try/catch so it can hide the frame when the picture is missing. The peace dialog is one of them. The copies should be shared, so every dialog behaves the same way and future changes land in a single place.

Today PeaceDialog's PlayerName converts the record name with QString::fromStdString on Cp1252ToUtf8, and that is why this file includes the text-encoding header. The constructor wraps DialogPicture("Paix.pic", true) in a try/catch. On success it sets the image and fixes the frame to the image's size. On any std::exception it hides the frame, because the status can still be read without its picture. The mail reader, city window and new-game dialogs each carry a near-identical copy of this, under names like FromRecord, Utf, CityPicture and KnockedOutPicture. I'm putting the shared helpers next to DialogPicture. OptionalDialogPicture returns a null QImage on failure instead of throwing. RecordText does the Cp1252 conversion. PictureFrame gains ShowAtOwnSize, which sets the image and then either hides the frame when the image is null or fixes it to the image's size.

A null image is the simplest way to signal "missing" without exceptions leaking into every dialog. HumanIcon can then just check isNull. The edge case is a picture that loads but comes back empty: it would now hide the frame, which is acceptable. Once RecordText is used here, the include of the text-encoding header can go. A test should check that the picture frame is hidden when Paix.pic cannot be loaded, and that player names with non-ASCII Cp1252 characters come out correctly.